The road view can only draw vehicles from our own kernel. In DOVEL mode, where an external traffic model supplies the vehicles, nothing draws them over the road picture. That mode needs the same display as a normal run. The closed lane should appear as it stands at the model's simulated time. Tapers and light states should follow the view's own switches, so the traffic matches the road picture beneath it.

Today TRoadView::RedrawVehicles passes the caller's settings straight to DrawTraffic with the view's zoom and scroll, and it shows the result only when the count is not negative. The view keeps its own flags_, but none of them reach the traffic drawing. So if the road picture shows tapers or light states, the vehicles and lights drawn on top may not agree with it. I also need a second entry point for the external model. The drawing side now exposes BeginTrafficPicture, which takes the simulated seconds instead of reading the kernel's step count, along with SwatchColor and UsableEndOfRoad. A model painter, DrawModelTraffic in ModelTrafficPainter.h, can reuse those.

I will add RedrawModelVehicles(model, seconds, settings). It returns -1 when there is no config, calls DrawModelTraffic, and sets the image's traffic whatever the count is, following its return rather than the kernel path's -1 convention. I need to confirm that convention in the painter. I would rather not copy the flag merging into both paths, so a private helper WithViewSwitches ORs in the view's RDF_DRAW_TAPERS and RDF_LIGHT_STATES bits. Only these two bits are ORed in, so the caller's other settings stay as they are. Tests should check that the closed-lane markers switch from open arrows to a white arrow and red crosses at the configured time. They should also cover UsableEndOfRoad's warning for a wrong object kind, and that no message appears for nullptr.